The window spy view builds its window and list from bare numbers (0x1D6F, 43) and reads raw event words to spot F5. That is hard to read and easy to break when flag or key layouts change. It should use the toolkit's named style flags and event accessors, as the other editors do, with no change in behaviour.

Today WindowView passes kSpyStyle = 0x1D6F to its Window constructor and 43 as the list style. onKey refreshes when event->w[0] == 102 and event->w[1] == 1, which is F5 on press. Other editors are moving to composed names such as kWinEditorStyle and to Event methods like keyCode(), isPress() and ctrl(), so this view is left as the odd one out. I will express the window style as kWinEditorStyle | kWinVisible, and the list style as kListTree | kListColumns | kListMultiSelect | kListHeader. F5 becomes kKeyF1 + 4, matching how the close handler in Window writes F4 as kKeyF1 + 3.

The risk is silent drift. I still need to check that those ORs really make 0x1D6F and 43, and that kKeyF1 + 4 is 102. isPress() also needs a look. Some call sites swap a "w[1] != 0" test for it, but this one tests "== 1", as the close handler in Window does, so it matters whether a held-key repeat counts as a press. I leave kSpyTextFlags as 262 for now, since I have no confident flag names for it. A test should check that both styles equal the old values and that F5 press refreshes while F5 release does not.